The spectrum analyser's per-frame work copies the windowed history into the FFT buffers in natural order, and the transform then permutes them again. That permutation pass is wasted work on every frame. Analysis should cost less per frame and give the same spectrum as before.

Right now analyseFrame walks the circular history starting at writeIndex. It multiplies each sample by window[i] and writes left into re[i] and right into im[i], then calls fft.forward. A radix-2 in-place FFT like this one probably starts with a bit-reversal permutation of both arrays. That pass touches every element a second time, right after we just wrote them. Since we already visit each index once while windowing, I can scatter each value straight to its bit-reversed slot using fft.reversedIndex(i). Then I call a forward variant that skips the permutation step. The alternative is to keep forward and make its reorder cheaper, but that still costs a second pass over memory. Scattering during the copy makes the reorder free.

The FFT class needs the two new entry points, reversedIndex and forwardFromReversed. forwardFromReversed must run exactly the butterfly stages that forward runs. window stays indexed by the natural i, and only the destination index changes. The bin loop from kQXAnalyserFirstBin to size/2 reads the output unchanged. A test should feed a known stereo signal through both paths, forward and forwardFromReversed. It should check that the re/im outputs match within tolerance for several power-of-two sizes, including a nonzero writeIndex.